On the day's second backup run, the table files that changed since the first run are compressed one after another on the writing thread, even when several threads are set. Only brand-new files get compressed ahead by the workers, so an update that mostly replaces large tables gains little from the extra threads. Replaced entries should be compressed ahead just as new ones are. The archive must stay byte for byte what one thread writes, and so must the events, keep/replace notices included. A compressor's helper thread must also not drop below the worker that starts it.

In an update run the writer walks the old entries in UpdateOldEntries. When a listed file is newer than its entry, or ZipAction is zaReplace, it fires OnUpdate with uaReplacing and calls AddFile for the replacement right there. The parallel pipeline only exists for the files added after that walk. So in a typical second run, where most of the listed tables replace existing entries, the workers sit idle while the main thread compresses them. The fix is to start the pipeline before UpdateOldEntries. It has to know from the start every file this run will compress, in the exact order the writer will consume them.

That order is the subtle part. I will factor the keep-or-replace test into one predicate, Replaces, so that the walk and the order computation cannot drift apart. Then AddingOrder can replay the walk without side effects. For each old entry it matches the first listed file with the same key, keeps that file in the order only when it replaces, and drops it from the list either way. The files that match no entry follow in list order. If the predicate and the walk ever disagree, the pipeline would hand out the wrong compressed data, so having the one predicate matters more than any other detail. An alternative is to keep the serial walk and start workers lazily per entry. But that wastes the head start the pipeline gives, and it would need a second scheduling path.

Determinism is what the tests must pin down. The event log already records skipping and completion. I will add OnUpdate to it, logging the action and the index, so the sequence of keep/replace notices is compared too. The new parallel test builds a first archive from the first nine files with one thread. It then makes tables 2 to 7 newer and runs again over the full list with 1, 2 and 3 threads at levels 1, 6 and 9. With one thread the run should report eight compressed entries, six replaced and two added, since the last file is skipped. EntriesCompressedAhead should be 0. With more threads the archive bytes and event lines must equal the one-thread reference, and every compressed entry must have been compressed ahead. At the end I check the three-thread archive's listing has one fewer entry than the file list.

Edge cases: a replaced file that vanishes before it is read must not leave a worker result out of step. The pipeline is reset after AddListedFiles so nothing outlives the run. Because RunZip now resets the ahead counter each run, the count reflects only the current run. The same restructuring lets an update with no change leave the archive untouched. That is covered in the writer's own tests, and I keep it in mind so the pipeline reset happens before that early return.

Large entries start a helper thread inside the compressor, and that helper calls LowerThreadPriority too. If lowering is relative to the caller's current priority, which is probably how it works now, the helper ends up below its worker and gets starved. I want a lowered thread that lowers again to stand level with the worker that started it. The test runs a lowered outer thread that starts an inner one which lowers itself. It checks the worker's nice value is above the process's own, and the helper's equals the worker's.

The implementation of LowerThreadPriority still needs a look. The likely shape is to set an absolute target niceness rather than add to the current one, and that must work on each supported platform.